Several parts of the program each carry their own private helper that takes a path's file extension and lowercases it, for choosing solid, mesh and animation formats and for checking command-line options. The copies are nearly identical but not quite. One shared version is wanted, so that every caller picks a format by the same rule.

Right now this solid writer has its own LowerExtension in an anonymous namespace. It finds the last '/' and the last '.', returns empty when there is no dot or the dot comes before the slash, and lowercases only A–Z by hand. The animation encoder and the mesh writer (as MeshExtensionInLowerCase) have near-copies. The option-parsing code has a variant that uses find_last_of and std::tolower, which the option setters and the checks in CheckTogether and OutKindOf depend on. The std::tolower copy could differ from the ASCII-only copies under some locales. I move all callers to a single platform::LowerCaseExtension in a new platform/base header rather than keep one of the app-level copies and export it. The platform layer is probably the right place for a path helper used by both solid and render code.

Every copy is deleted and its callers are repointed, so any other user of the old names still needs a look. The shared helper should keep the behaviour these callers rely on. Tests should pin down these cases: a path with no dot gives empty, "dir.d/file" gives empty, "A.STL" gives "stl", and a trailing dot gives empty.